Every spooler test gets a fresh spool directory of its own, but nothing cleans up after it. Each run leaves those directories and their files on disk, and leaves the file ports the test registered in the WIN.INI [ports] section. Over many runs the temp area and the ports list keep growing, and stale ports can confuse later tests or the printer setup on the machine. Each test should leave nothing behind: its spool directory, everything inside it, and its [ports] entries should be gone once it finishes.

Right now SetUp keeps trying names while CreateDirectoryA fails because the name already exists, points ws_spooldir at the new directory and empties the queue table. TearDown only empties the table again and calls Pump. Ports get formed as ws_spooldir followed by the spool file name, so every port a test makes starts with that test's directory path, and nothing ever deletes them or the directory. I can't count on RemovePorts. It walks only the queues in the table, and TearDown has just emptied that. A test may also register ports directly with MakePort, or point ws_spooldir somewhere else partway through. So I record the directory SetUp creates and don't trust ws_spooldir at teardown time.

For the ports, I read the [ports] key list with GetProfileStringA and a null key name. I delete every key that begins with the recorded directory. The match ignores case, because profile keys do. The key buffer is large, 64 KB. A list longer than that would probably just leave a few entries for a later run. The walk stops at the first empty string, so a cut list can't run past the buffer. For the directory, I remove it recursively with FindFirstFileA and FindNextFileA, skipping "." and "..". Tests may create subdirectories as well as spool files. The recursion relies on the directory string ending in a backslash, which SpoolPath's plain concatenation suggests it does.

One trap: a file chooser in a test can change the current directory into the spool directory, and then Windows won't remove it. So I save the working directory in SetUp and restore it before deleting. Cleanup runs after Pump, so queued messages are handled first. A test should check that after teardown the directory no longer exists and that no [ports] key starts with its path. It should also cover a test that changed ws_spooldir or the current directory.